Saving chart data for a large source can take seconds. During that time the main window gives no sign that it is working. When the save fails it says nothing at all, and when several save dialogs come one after another, none of them says which series it is for. Users need a busy indication during the save, a message when it fails, and a title on each dialog naming its series.

The chart's SaveData loop calls pSaver->Save synchronously, so the event loop cannot repaint until the save returns. The frame's event manager can register temporary files but has no way to show progress. I am adding an override on CEventManager, declared in the header, that takes a text argument. Non-empty text sets an override wait cursor and shows the text in the status bar. Empty text restores the cursor and clears the message. Because nothing else will paint while the save blocks, the method calls repaint on the bar directly rather than update.

Qt's override cursors stack, so I track an m_bBusy flag. Two non-empty calls in a row then push only one cursor, and an empty call when nothing is showing does not pop a cursor someone else set. A test should cover that sequence: show, show again, then clear, after which no override cursor should remain. The chart side checks m_pTopLevel before calling, and it also needs the error box and the per-series dialog titles.